The countdown and the hourly chime each keep one pending system notification in settings, and each has its own copy of the same bookkeeping: clear the old notification and zero its handle, then request a new one and store the handle. The two copies must behave identically, so any future fix has to be made twice and could easily drift. I want this handled in one place, with no visible change: after a failed request the stored handle is zero, and the old notification is gone either way.

Today RequestCountdownEnd and RequestChime follow the same pattern. Each calls its clear function (ClearCountdownNotification or ClearChime), which calls ClearEventNotification and zeroes settings.CountdownHandle or settings.ChimeHandle if the handle is nonzero. Each then calls SetEventNotification and stores the handle only if it is nonzero, returning false otherwise. Because the clear already zeroed the field, a failure leaves the handle at zero. So the only difference between the two is the field, the event and the time.

I will write one helper that clears a handle through a pointer and a second one that clears, requests, stores the result directly and reports whether it is nonzero. Storing the result directly on failure writes zero, which is what the field already holds after the clear, so behaviour is the same. The clear functions become one-line calls to the first helper. I'd rather pass a pointer to the settings field than return a handle for the callers to store, because then no caller can skip the store. Both helpers stay file-static, since nothing else needs them. Order is unchanged: RequestCountdownEnd still writes CDFTLow and CDFTHigh before requesting, and the chime time is still computed from GetLocalTime before anything is cleared.

A test should pin down three things. A clear with a zero handle calls nothing. A successful request clears the previous notification and stores the new nonzero handle. A failed request still clears the old one, leaves the field at zero and returns false. These checks apply to both the countdown and the chime.